Turning on shared declarations in the plug-in set should make compiles cheaper, but the script component still builds a bare compiler for each compile and for checking a compiled file's imports. The shared plug-in declarations then get copied or remade each time. Both paths should start from the shared declarations.

Right now ScriptComponent::compile makes a fresh Compiler with std::make_unique, and setCompiled builds a stack Compiler named declared to check the program's imports. Both then call plugins_.declare. Neither compiler was made from the set's shared declarations, so declareFrom has to try startFrom on a compiler that already exists. It does not reuse the shared object that a compiler built from it would hold. I want the component to ask the import set for its compiler through newCompiler. When sharing is on and the shared entry is usable, that gives a compiler already built on the shared declarations. Otherwise it gives a plain one.

In setCompiled this turns declared into a unique_ptr, so the declare call and checkImports go through it. One edge case is a CompileUses that declares before the plug-ins. The set's declareFrom has to notice a compiler that starts on shared declarations that no longer serve. It then resets that compiler and declares everything. Tests should check that compiles through newCompiler give the same listings as a compiler that declares everything itself, including the CompileUses case.